Preferences do not survive a restart. At start-up nothing is read, and at shutdown the last image folder is only copied into an in-memory field that is then thrown away. As a result, the "select images" dialog never opens where the user last worked. The program should load its saved preferences when it starts, including the last image folder, and write them back when it stops. If the preferences cannot be written, the user should be told in a message box rather than have the failure pass silently.

Today `Session::demarrer` works out a preferences folder with the local `dossier_preferences_du_programme`. That function uses APPDATA when it is set and otherwise Qt's GenericConfigLocation, with "Vellumor" appended. Nothing then uses the folder, because `lire_preferences` is empty. `ecrire_preferences` only copies `fenetre_->dossier_images` into `dossier_images_`. The last image folder is kept in two places: a public `dossier_images` field on `FenetrePrincipale`, which image selection reads and updates, and a `QString` on the session, which is pushed into the window at start-up. None of this reaches disk.

I want one source of truth: the global `GLB_Preferences()` and its `DossierImages` field from the settings module. The session reads it at start and writes it at the end. Image selection reads the dialog's starting folder from it and stores the chosen folder back into it. That lets me drop the window's `dossier_images` field, the session's `dossier_images_` and the hand-off line in `demarrer`. I am not adding disk I/O to the Qt-flavoured helpers here. The settings module probably already has a reader, a writer and its own `dossier_preferences_depuis`. That version takes APPDATA, XDG_CONFIG_HOME and HOME as plain strings, so the folder rule lives in one tested place without a Qt dependency. That means the local `dossier_preferences_depuis`, `dossier_preferences_du_programme` and `Dossier_Preferences` go, along with their declarations. `dossier_preferences_` becomes a `std::filesystem::path`, and `QStandardPaths` is no longer needed. I still need to look for other callers of `Dossier_Preferences`. The old helper created the folder with `mkpath`, so I also need to check that the writer creates it.

On edge cases: the new folder helper can return an empty path when none of the variables yield anything. In that case `lire_preferences` falls back to a default `Preferences{}` instead of trying to read a relative path. `vellumor::ecrire_preferences` returns an optional refusal message. When it is set, I show it through `afficher_message` with the session's dialogs and no parent, because by shutdown the window may already be going away. I qualify the calls with `vellumor::` so they do not resolve to the session's own member functions of the same names.

Beyond this file, the header loses the three folder helpers and gains `<filesystem>`. The comment naming `start()` should say `demarrer()`. Image selection now reads and writes `GLB_Preferences().DossierImages`, and it shows the chosen folder in control 18 from a local variable.

Tests should pin down a few things. Selection starts from `DossierImages` and leaves the smallest-numbered file's folder, with a trailing "/", in `DossierImages`. The existing selection tests move from `fenetre->dossier_images` to the global. It would also help to cover that an empty preferences folder yields default preferences, and that a write refusal produces exactly one message box carrying the refusal text.